In the search list (Frm_CautareTabele), clicking a column header to sort should only reorder the rows. After the click, the list has to stand on the same row it stood on before, or on no row if it stood on none. Closing the list with the close box must then return the same code it would have returned without the sort.

Choosing a row with the arrows, with a search that finds, or with the column search must still work before and after a sort. A type-ahead search that is under way must carry on across the sort. Without this, a sort can silently write a different code into the calling row, for example a tariff line's "Cod NC".

A header click rebinds the list grid to the same rows in a new order, and the list then stands on whatever row number it had before. The close box takes the current row as the choice, so a plain sort quietly turns into a choice. In the tariff pick-list for a "Cod NC" cell, the line would get another code and lose its description. The INTRASTAT test that goes with this shows the case: the list opens on the line's own code, a click on column 1 sorts by description, and some other code comes first.

I want the position to be held by the values in the row, not by the row number. Before the rebinding I record the field values of the current row and the current column. After it, I search the new rows for a row holding exactly those values and make it current again. Where there was no current row, or no row matches, the list goes back to no row, using the existing goBack. I considered a simpler route: record only the code in column 0 and look it up again. But the grid code is shared and does not know which field is the key, so comparing the whole row is more general. The same helper can also serve a narrowed list that is shown whole again.

The type-ahead state needs the same care. Grid::TypeAheadStart keeps `from` and `found` as row numbers. After a sort those numbers point at other rows, so a later miss would go back to the wrong place. I record the values of both of those rows and map them back to their new positions, so that a search begun before the sort continues from the right rows.

There are a few edge cases. If the calling value matches nothing, the list stands on no row before and after, and the calling row gets nothing written. Two header clicks in a row must each keep the row. The arrow keys after the sort must move from the kept row in the new order, so Up from 02011000 in description order lands on 01012100. The column search narrows the list to one row; a header click after that sorts the whole list, and the chosen row must survive. A search that missed after the sort must return to where it began, even if that starting row moved because of the sort (the list opened on the calling value "0101291", then "02" typed, a sort, then "9").

In Frm_CautareTabele, GridCautare_HeadClick has to take the position before it rebinds and restore it after. The place that shows a narrowed list whole again probably needs the same, and I still need to check it. The header declaring the new class now needs db::Variant and QList. Since each click now scans the rows for a match, a benchmark should time two header clicks on the full tariff, opened on a code near its end.

The tests are data-driven over a string of actions: header clicks on column 0 or 1, Up, Down, the column search for "Carcase", and typed characters, followed by the close box. Each case checks that three rows are shown, the expected current code, and that the calling row receives fields 5, 13, 6 and 31 with the code in cell 5. When no code is expected, nothing may be written. No messages may appear. The INTRASTAT test checks the full path end to end: the grid cell, the Cod_NC column in the database, and that the description stays when the code is unchanged.